The settings-file code, and the code around it, mixes two naming styles. Functions and record fields use underscores (the encode, decode, save and load functions, and fields such as the service count or output frequency), while the constants, helpers and most newer code use camelCase. Readers and contributors have to remember which style each name uses, and new code keeps adding to the mix. All of these names should follow one camelCase style across the project. The file format, the JSON output keys and every message the operator sees must stay exactly as they are.

Today this file encodes and decodes the channel table through functions such as encode_settings_record, decode_settings, read_settings_file and load_settings_file. It reads ChannelRecord fields such as in_frequency, out_frequency, service_count and service_ids. It also sits next to constants like settingsRecordSize, serviceIdCapacity and reservedAt, and helpers like loadSettings and channelsInUse, which are already camelCase. The behaviour is fine. The naming is the problem: the project has no single rule, so every call site carries both styles at once.

My plan is a pure rename, with no change in behaviour. Functions become camelCase (encodeSettingsHead, decodeSettingsRecord, wrongSize, settingsFileName, reportFileName, saveSettingsFile, readSettingsFile, loadSettingsFile). Record fields follow the same pattern (inFrequency, loFrequency, outSymbolrate, outputOn, loMode, serviceCount, serviceMode, serviceIds), and so do the UnitData members I touch (settingsFileName, maxChannel) and the shared numberText helper. Every byte offset passed to put8, put16, putFloat and the matching getters stays identical, so both the 3968-byte and the 240-byte files are read and written exactly as before.

Two things must not move, even though they look like they belong to the rename. The JSON produced elsewhere keeps keys like "in_frequency" and "out_symbolrate", because those are an external output format; only the field reads change. The operator text in damage() still says "has out_frequency %1, which is no frequency." because it is shown to users, so I leave the string alone and rename only the field it formats. The "it has %1 bytes…" message and the other settings messages also stay the same.

I considered keeping the old names as aliases, or renaming only the public header and leaving the internals alone. I rejected both. Aliases would keep two names alive indefinitely, and a half rename would leave the mix inside this file. One full pass across the header, this file, the command code (parseChannelOptions, readHeadend, channelPresent, channelJson), ShellState's fields and the tests is cleaner. It can't change behaviour, because the compiler catches every missed reference.

There is one naming edge to watch. The free function settingsFileName now shares its name with the UnitData member settingsFileName. Member access through unit.settingsFileName is unambiguous, but I still need to look at any call site where a local or member of that name could shadow the function. Continuation lines in decodeSettings, loadSettingsFile and the decodeSettingsHead call inside decodeSettings need re-aligning after the shorter names, which is only formatting. Other files that use the old field names, including test fixtures like sampleRecord and the directory-creation helper in the tests, have to move in the same change so the build stays whole.

For tests, a successful build is the main check, and the existing ones should pass unchanged apart from the renamed identifiers. They should pin down four things. A record survives an encode and decode round trip with its reserved bytes and serviceIds intact. An old-form image fills only the first twelve channels' head fields and clears serviceCount and serviceMode. The damage messages keep their exact wording, including the literal "out_frequency". The JSON channel object keeps its underscore keys.